In the reply-parsing benchmark file, the expression that finds where the star table begins, just after the "hh.hhh/dd.ddd" position format line, is written out twice: once in FieldReply when shuffling and once in BM_OnlinePlainParseAndSort. If the two copies drift apart, the benchmarks stop measuring the same body. The comment above ReplyOf is also hard to follow about which star spreads the 1-degree cone clips. Both should be made clear and consistent.

Today FieldReply, when building the shuffled variant, locates the table body with reply.find('\n', reply.find("hh.hhh/dd.ddd")) + 1, under a one-line comment saying the table starts after the position format line. BM_OnlinePlainParseAndSort repeats the same expression with no comment to get its body offset. The two are meant to agree: the online benchmark parses from that offset a reply built the same way FieldReply builds it. So I want one small helper, TableStart, that takes the reply string and returns the offset, with the comment moved onto it. Both call sites then use it. I keep it a plain free function in the anonymous namespace beside FieldReply rather than caching the offset in a static, since computing it is cheap and happens outside the timed loop in both places.

The helper keeps today's behaviour exactly, including the edge case: if the format line were missing, find returns npos and the next find would start from npos. That behaviour stays as it is; the fixed reply always carries the line. I am also rewording the comment on ReplyOf to say plainly what the parameters are: n stars spread over raSpan hours by decSpan degrees around 10.5 h, +12 degrees, for a 1-degree cone. The default spread loses its corners to the cone, while the field's smaller spread keeps every star. No test changes are needed. The benchmarks should simply give the same counts as before.